The reminder schedule code keeps its own private wall-clock struct and its own conversion to a date-time value (whole days since 30 December 1899, with the time of day as the fraction). The shared runtime calendar already has a date-time parts type and composes date-time values, so the reminder window ends up with two copies of the same calendar arithmetic. Those copies can drift apart, and callers have to pick one. The reminder code should use the runtime's date-time parts and its value composition. Reminder behaviour must stay exactly the same.

Right now the reminder header defines `ClockTime`, a struct of year, month, day, hour, minute and second with a defaulted equality. It also declares `DateTimeValue`. That function counts days from an epoch day and adds the time-of-day fraction, or subtracts it before the epoch. `ClockTimeAt` splits an instant into days and seconds, then fills a `ClockTime` by hand from `CivilFromDays`. The runtime calendar probably already covers all of this: `DateTimeParts`, `PartsAt(days, seconds)` and `ComposeDateTime`. So this file duplicates logic that the rest of the program uses.

I'll include the runtime calendar header, drop `ClockTime`, and switch every signature here to `DateTimeParts`. That covers `InstantOf`, `ClockTimeAt`, `ClockFromComponents`, `NextMinute`, `ReminderMinute` and `AnnouncementLedger::TakeIfDue`. I'll remove `DateTimeValue` outright, and `ClockTimeAt` will hand its days/seconds split to `PartsAt`. I could keep `ClockTime` as an alias instead. I'd rather not: a second name for the same thing invites the next duplicate. Keeping `DateTimeValue` as a thin forwarder adds nothing either.

The split in `ClockTimeAt` still normalises negative remainders before any parts are built, so instants before 1970 come out the same way. `InstantOf` keeps its range checks (year 100 to 9999, an existing day, hour 0 to 23, minute and second 0 to 59). I need to confirm a few things in the runtime. `DateTimeParts` must have the same field order so the brace initialisers like `{*y, *mo, *d, *h, *mi, 0}` still mean what they did. It needs an equality operator, because the tests and the fuzz checks compare parts with `==`. And `ComposeDateTime` has to treat days before the 1899 epoch the way `DateTimeValue` did. `DateTimeParts` lives in `tl`, not `tl::app`, which may force a using-declaration in code outside the namespace.

Callers need updating too. The reminder window fills the date picker with `ComposeDateTime(next)`, and the tests and fuzz harness switch types. The `DateTimeValue` tests go away here, so those epoch cases (for example 1899-12-31 noon giving 1.5 and 1899-12-29 06:00 giving -1.25) probably belong in the runtime's own tests, if they aren't there already. The round-trip, clock-text and next-minute carry tests should keep passing unchanged apart from the type name.